In MainWindow::connectHandlers, each push button and line edit is wired to its Handlers method through its own hand-written connect call and lambda. The six near-identical blocks are noisy, and every new control means copying the boilerplate again. I want each wiring to be one short, uniform line naming the control, the signal and the handler, with the same runtime behaviour as today.

Right now connectHandlers makes six connect calls. Each takes a control cast to QPushButton or QLineEdit through the button and box helpers, a signal (clicked or textChanged), this as the context object, and a lambda that captures this and calls one m_handlers method with no arguments. Only the control, the signal and the method change from one call to the next. So I'll add a local generic lambda that takes the sender, the signal and a pointer to a Handlers member function of type void(). It connects with this as context and calls the member through m_handlers.*handler. Because the sender and signal parameters are auto, the same helper works for QPushButton::clicked and QLineEdit::textChanged. The argument those signals carry (the checked flag or the new text) is dropped, just as the current lambdas drop it.

I'm not taking the more obvious route of connecting straight to the Handlers method with m_handlers as the receiver. Handlers may well not be a QObject, and keeping this as the context object keeps the connection lifetime tied to MainWindow as it is now. The handler pointer is captured by value, which is fine since it's a constant. Nothing outside this function should need to change. A test should check that clicking each command button and editing each text box still calls exactly the matching Handlers method once.